When a ranking is grouped by "Vendedor" (seller) against the SQL Server engine, the groups and their amounts are not gathered in a single pass the way they are on the embedded engine. The server path has no way to get both the list of sellers and their sums from one scan of the journal. We want the server to do this work too. It should list the sellers and total their amounts by date in one aggregate query, so that only sums cross the network and not every journal line. The result must match what the embedded engine produces.

Today `recorreVendedores` always builds an `AcumuladorVendedores` and walks the journal lines. It walks them either directly or through Qt's `recorreVendedoresConQt`, which reads IdVendedor, FECHA, an amount in ten-thousandths, and the Suma and Grupo marks for every line with a seller. `gruposDelDiario()` reports this single-pass arrangement only for `Motor::SQLite`. On SQL Server that means a different route. Running the same per-line walk there would pull every line over the wire. The server can group and sum itself, so the better approach is to ask it for the sums directly.

My plan is to branch on `Motor::SQLServer` at the top of `recorreVendedores`. That branch builds a `VendedoresServidor` and fills it from the `vendedoresServidor` statement. The statement returns one row per seller and date: IdVendedor, FECHA (Null for the bucket of lines that do not count), IMPORTE as money, and Grupo. Each row goes to `vs.fila(...)`, with Grupo read as `toInt() == 1`. I set the query to `QSql::HighPrecision` so the money sums keep their digits. I keep the existing `kLineasEntreConsultas` progress tick, even though the row count is now small.

Because `vendedores_` has to hold either kind of result, I introduce an abstract `SumasVendedores` with `grupos()` and `importes()`, and `AcumuladorVendedores` implements it. `gruposDelDiario()` goes away, because both engines now take the single-pass route, and whatever called it still needs a look. The header comment changes to say this. Tests should pin down several things. The server and embedded engines should give the same groups and amounts for the same data. A seller whose lines all fall outside the filters should still appear as a group when Grupo is 1. Sellers should be ordered and compared the way the server collates them. Sums beyond the money range should still raise an error naming the group.